The main window is locked to a fixed size, so it cannot be maximised or made full screen. Users also have no way to get data out of the table except by saving a file, and they cannot open a file by dragging it onto the window. Three things are wanted. The window should maximise and fill the screen, while frame dragging still cannot leave it at an odd size. The copy key should put the selected cells on the clipboard as tab-separated rows that spreadsheets accept. Dropping files on the window should open the first one, just as Open does.

Right now the constructor measures the menu bar and calls setFixedSize with the client area plus the menu height. A fixed size has equal minimum and maximum, so window managers hide the maximise control. The table offers no copy action to the commands, and the window has no drag or drop handlers. The only way to load a file is Open1Click, which asks ChooseFileToOpen and then counts and reads inline.

For the size, the hard part is that no window manager accepts "maximisable but not resizable by dragging". My plan is to keep the designed size in designedSize_ and use it as both the minimum and the base size, and to lift the maximum. While the window is normal, the size increment becomes kNoDragStep (32767), which is larger than any screen, so any drag snaps back to the designed size. When the window is maximised or full screen, the step is one pixel so it really fills the screen. This means the hints depend on the window state, so I reapply them on QEvent::WindowStateChange in changeEvent. A QWidget passes base size and increment to its platform window only when they change after that window exists. Before show, windowHandle() can be null, and calling setSizeIncrement with the same value would not propagate. So ApplySizeHints also pushes both values straight to the QWindow when there is one, and showEvent calls it again. The constructor resizes to designedSize_ instead of fixing it, and a DesignedSize() accessor lets tests compare against it.

Copy belongs in the commands layer, so that the tab and newline layout can be tested without Qt. I'll add StringGrid1Copy to TFormTollivar. It asks the window for SelectedCells and CellText, builds one line per row with '\t' between columns and a '\n' after every row, and hands the text to CopyToClipboard. The Qt side only converts the grid's Selection into a ui::TCellRange, returns the grid's cell texts, and sets the clipboard text. I'm leaving line-end translation to the clipboard and documenting that in the interface comment. The clipboard call runs under TFloatingPointGuard, because Qt code may touch the FP environment. The grid needs to emit a copy request that I connect through Dispatch, as the menu actions are.

For dropping, I'll split Open1Click so that everything after the chosen path moves into a private OpenFile. FormDropFiles then opens paths.front() and ignores an empty list. dragEnterEvent accepts only when at least one URL is a local file. dropEvent collects local paths with QFile::encodeName, matching how the dialog paths are encoded, and returns early if there are none. The open must not run inside the drop. The source program waits for our answer, and OpenFile may read for a long time or show a message box. So I accept the action and defer the work with QTimer::singleShot(0). The lambda captures paths by value, starts TBusyCursor, and dispatches.

TWindowOperations gains three pure virtuals: SelectedCells, CellText and CopyToClipboard. Every implementation, including any test double, has to provide them, and I still need to check which fakes exist. The header needs QSize, the new overrides and the kNoDragStep constant. The commands header needs <string> and <vector>.

Tests should pin down the copy text exactly: tabs only between columns, a trailing '\n' on every row, a single-cell selection, and a rectangle that does not start at column zero. FormDropFiles should do nothing when given no paths, and with several paths it should open only the first, behaving exactly like Open with that path, including leaving the data unchanged for a malformed file. On the Qt side, tests should check that the minimum size equals DesignedSize(), that the increment is kNoDragStep while normal and one pixel once maximised, and that it goes back to kNoDragStep after the window is restored.